The stereo reverb block copies every call's input into a scratch buffer it owns and stages its full-rate output in another block-sized member buffer. Both buffers live in the instance for good, even though only one input frame and one output sample ever matter across calls. Reset and Sanitize also have to sweep all of them. I want the block's lasting state cut down to what really carries between calls, with no per-call input copy. Output must stay sample-for-sample the same for any mix of odd and even call lengths, with or without an input bus, and when the outputs share memory with the input bus.

Right now StartDecimator memcpys in[0] into input_, or zero-fills it when there is no input bus. When a call enters with carry_ == 1, the copy goes one slot later, so the frame left waiting by the previous call sits at input_[0]. The decimator then reads pairs input[2k] and input[2k + 1]. After the decimator runs, Finish and FinishStaged move input_[call.total - 1] back to input_[0] when an odd frame is left over. Output staging works the same way. Interpolate and the output stage write into staging_, at staging_ + 1 when the call did not enter carried. out[2] then gets a memcpy of the first frames samples, and staging_[frames] moves down to staging_[0]. mix_ is read and written in place, with its last three values moved to the front.

So only three things really cross a call boundary: one waiting input frame, one staged sample, and the three mix values. The two block-sized buffers are only there to make the indexing uniform. I will keep the waiting frame as a scalar, waiting_. The decimator gets a `first` value and reads the call's frames straight from the input. Frame 0 pairs `first` with input[0], and frame k > 0 pairs input[2k - 1] with input[2k]. When nothing waited, `first` is src[0] and input starts at src + 1. A null bus points at a zero-filled constant array of KZ_BLOCK_FRAMES. The highest index read is frames - 1 either way, so that array is large enough. I could have kept the copy and only shrunk the buffer, but reading in place is what removes the per-call copy.

Staging and mix become scratch in Call. Begin seeds call.staging[0] from a scalar pending_ and copies mix_ into call.mix. WriteFullRate writes out[2] and saves staging[frames] into pending_, but only when carry_ == 0 after the call. With carry 1 the next call enters carried and its staged pointer starts at staging[0], so that slot is overwritten anyway. Finish copies the last three mix values back from call.mix + m. FinishStaged already takes mix_ from stage.mix. StartOutput has to point at call.staging and call.mix rather than the members. call.total goes away.

The ordering is the delicate part. The new waiting frame has to be read in Begin, after StartDecimator has taken the old waiting_ as `first`. It also has to be read before any output is written, because an output may alias the input bus. Under the old scheme the copy protected against that aliasing. Now the single frame is read early, and the decimator's reads of in[0] presumably happen beside the tanks, before the outputs are stored. I still need to confirm in RunTanks that nothing writes an out buffer before the decimator finishes. With frames == 0 and carry 1, waiting_ is left as it is. With frames == 0 and no carry, m is 0, so the 0.0f `first` is never used.

Reset now sets waiting_ and pending_ to KZ_ANTI_DENORMAL instead of filling the two buffers. Sanitize now sweeps only the mix_ span, with waiting_ and pending_ added to the list of scalars. The header has to drop input_ and staging_ and add the scalars. Call needs staging and mix arrays big enough for the indexing used (staging up to frames + 1, mix up to m + 3). The decimator struct's indexing changes to match.

Tests should check bit-identical output against the old behaviour across sequences of call lengths that toggle the carry, including zero-length calls. They should run with a null input bus, and with out buffers equal to in[0]. They should also check that Reset clears the carried frame and sample, and that Sanitize replaces a NaN placed in waiting_ or pending_.